The function point form tests, like the other desktop form tests and their shared helpers, do not follow the project's formatting rules. Access specifiers sit flush left, switch cases are crammed onto one line, and several conditions and calls run well past the column limit. This makes these files the odd ones out. A formatter run over them produces a large unrelated churn, which buries real changes in later reviews. The tests should match the project's formatting, with no change to what they check or how they behave.

Right now `FunctionPointFormsTest` puts `private slots:` and `private:` at column zero, while the members under them are indented by four. In `helpAndDismiss` the switch packs most cases into one line each, such as `case 0: logic = Count(); break;`. Only case 3 is already split, because its `cFpReverseDlg` construction is too long. The `showsLogic` lambda in `reverseShowsAllColumnsAndCalculates` chains five long comparisons with `||`, and each runs past the line width. The focus check in `sensitivityRadioEnablesItsFields` is also too wide for its `QCOMPARE` call. None of this is wrong, but it is not what the project's formatter produces.

The cause is probably that these test files were written by hand and never run through the formatter that the rest of the code uses. The Rayleigh and COCOMO form tests and the shared helper file have the same problems: flush-left access specifiers, one-line cases, and one-line free functions such as `Text`, `IsChecked`, `IsEnabled` and `Click`. So I am fixing the whole group in one pass, not just this file. Otherwise the next person who touches any of them gets a noisy diff.

I want the formatter to do the work, not hand-tuning, so the result stays stable when it is re-run. The rules this implies are: access modifiers offset so they sit two columns in, case labels each on their own line with the body and `break` below, and long expressions wrapped at the column limit with continuation indent. There is one subtle rule. Short functions stay on one line inside a class body, like `initTestCase()` and the COCOMO `Document()` helper, which actually collapses onto one line. Free functions at namespace scope, like `FieldName` or `Text`, get expanded into blocks. This matches an "inline only" short-function setting. I should not fight it by hand-collapsing the helpers, or the next format run would undo my work.

The main edge case is meaning. Splitting the `showsLogic` condition after each `!=` and indenting the right-hand side is purely visual. `!=` binds tighter than `||`, so each comparison still pairs the same operands and the early `return false` fires under exactly the same conditions. The same goes for the wrapped `QCOMPARE` arguments and the multi-line `std::make_unique<cFpReverseDlg>` call: the macro sees the same two arguments, and the constructor gets the same values in the same order. In the switch, every case must keep its `break` so that nothing falls through. The `default` branch still ends at `Languages()`.

Beyond these test files, I should check whether other sources in the project still carry hand formatting. If the formatter setting is new or newly enforced, the same churn might show up elsewhere. I will leave that for a separate look, not widen this change. The shared helper file changes only in layout too, for example `CheckHelpAndDismiss` wrapping its fallback lookup of `closeButton` under the `nullptr` check. Its behaviour stays the same.

No new test is needed, because nothing functional changes. What I need is that the existing form test suites still build and pass exactly as before, with the same data tags, titles, field texts and focus checks. The second check is that running the formatter again over these files produces no further changes. That idempotence is the real evidence that the layout now matches the project rules and will not drift back.